The rebuild of committed job costs decides what each order line commits with its own copy of the rule, apart from the one that saving and deleting orders post with. When the two drift, a rebuild leaves figures that the next save or deletion disagrees with. The rebuild should commit exactly what a save posts.

Today `commitLine` in the rebuild writes the rule out by hand. It skips a line when `Reconciliation` is 2 or `QtyOrdered` equals `QtyInvoiced`. It also skips text lines and lines whose `DetailType` is not "Job". Otherwise it adds `TotalAmount` less `AmountInvoiced` to JCC:Committed, and to the change-order detail and JCC:COCommitted when `CODetailID` names a detail that exists. The save and deletion code now describe their posting as following the rule of line_commitment.h. So I want the rebuild to ask that same rule, through `commitmentOf` with a factor of 1.0. It should keep only job entries with a non-zero amount, and use the entry's amount and `coDetailId`. Keeping a second copy of the conditions here is the drift I am removing.

The header comment states the old conditions one by one, so I rewrite it to point at the shared rule. It keeps the parts that are still true: the reset to 0, the missing-cost-line skip, the change-order handling, and the reconciled totals.

One edge case changes. A job line with nothing open no longer counts in `linesCommitted`. Tests should pin down that a rebuild matches what saves post. They should also check that fully reconciled and fully invoiced lines add nothing, and that a missing cost line or missing change-order detail is skipped.